Calling Physics::elapsedTime or step with a negative dt, which is what a clock that jumps backwards gives, or with a NaN dt, passes that value through as the frame time. The world then steps backwards or with garbage. Such a frame should advance nothing, and the header should say so. The header also leaves callers unsure what movePlayer's elapsed argument is for.

Right now elapsedTime only checks whether dt > 0.1. Every other value is cast to float and returned, so -0.5 comes back as -0.5 and NaN comes back as NaN, and step then uses it. I'll guard on !(dt >= 0.0) and not on dt < 0.0. That way NaN, which fails every comparison, falls into the zero case too. Clamping to 1/60 like long frames would be wrong here, because a bad frame shouldn't move anything. Zero itself still passes through as 0. The header comment needs to state the new 0 result.

The test should check that elapsedTime(-0.5) and elapsedTime(NAN) return exactly 0. It should also check that step(-0.5) leaves a falling cake's velocity unchanged. While I'm in the header, I'll note that movePlayer's elapsed is the frame time the move belongs to and isn't needed for the sweeps, since the capsule has no velocity. A first-level test with a cake and the player landing on the collision model also goes with this.